There is no way today to choose a folder to sync the library with from Preferences. Users want to pick such a folder, have it saved only when they press OK, and see it appear as the synced top in the browser. They also want a way to drop it again, which removes that top.

The preferences dialog currently holds the option table, the preview-scheme note and the OK and Cancel buttons, and present() only calls showOptions() before open(). Nothing in it covers a sync folder, even though the platform side probably already has a settings key for one (sync_folder::kSettingsKey). I plan to put this in its own widget, SyncFolderRow, instead of adding another row to the option table. The row needs a path field, Choose and Clear buttons and an injectable folder chooser, and none of that fits the table's checkbox-style rows. The panel builds it with defaults_, gives it the same fixed width as the table, places it above the buttons and calls load() in present() so it shows the stored value each time the sheet opens.

The panel only forward-declares the class and exposes it through syncFolderRow(). The window stores the choice and rebuilds the synced top when the sheet ends with OK. That wiring lives elsewhere and still needs a look. A test should pin down four things. Nothing is written before OK. After OK the key holds the path. The top is named "Synced" at path/Documents, with a Script folder created inside. After Clear plus OK, both the top and the synced container are gone.